Drawing a bitmap onto itself, or onto a copy that shares its pixels, gives a smeared result. Pixels already written in one row are read back as source for later rows or columns, so the image does not move as a whole. Building a bitmap from an image that failed to decode also trips a toolkit assertion instead of failing quietly like other bad input. Both cases should behave predictably: a self-draw should place the original picture at the offset, and an undecoded image should give an empty bitmap that drawing routines refuse with their usual pixel-data message.

The shared blit template clips the source against the destination and then walks the region row by row. For each pixel it calls combine(to, from) with a from pointer taken straight from the source's pixel access. When the source and destination are the same memory, that pointer can land on pixels an earlier row or column has already overwritten. Drawing a bitmap at (1,1) onto itself is the plain case. A zell_bitmap copy shares pixels with the original, so passing a copy as the source hits the same problem even though the two objects differ. Comparing bitmap pointers would therefore miss the copy. I will compare the raw pixel addresses instead: if source.pixel(0, 0) equals dest.pixel(0, 0), the two views share storage.

When they share storage, I take a snapshot of just the clipped source region, row_bytes = width * 4 per row, before any writing. The loop then reads from the snapshot. I considered memmove, or choosing the walk direction from the sign of the offset, which would work for a straight copy. But combine is a per-pixel operation that also reads the destination for alpha blending, and the offset can run diagonally on both axes. A snapshot is simple and correct for every combine, and it costs one region-sized buffer only in the aliased case. I use an empty snapshot to mean "read the source directly". If the region were empty the loop would not run anyway, so that causes no confusion. I need to add the vector and utility includes for this.

The wxImage constructor passes the image straight to the wxBitmap base. With an image that failed to load, that raises a toolkit assertion. I will default-construct instead and assign wxBitmap(image) only when image.IsOk(). An undecoded image then yields a bitmap that is not OK. Every drawing routine already refuses such a bitmap through its pixel-access failure report, so DrawBitmapUseAlpha should log "Error in zell_bitmap::DrawBitmapUseAlpha(), pixel data src failed?" rather than assert.

While I am here, DrawLine handles the "wrong" endpoint order by calling itself with the ends swapped, and it keeps two nearly identical Bresenham loops, one per major axis. I will fold them into a single static helper, draw_line_along. It takes major and minor coordinates, swaps the ends so it runs from the lower major coordinate, and uses an x_major flag to decide which way round to call SetPixel. The arithmetic stays the same: the error starts at major_extent / 2, minor_extent is subtracted each step, and the minor coordinate steps when the error drops below zero. The axis choice also stays the same: x is major only when abs(dy) < abs(dx), so equal extents still go along y. The single-point early return is unchanged.

Tests should pin down both aliasing shapes. One case sets a few pixels and draws the bitmap onto itself at (1,1), then checks that the pattern appears intact at the offset. Another case makes a sharing copy and alpha-draws it one pixel to the right, then probes that the blended values come from the original pixels. For the constructor, a test builds from wxImage(), expects IsOk() to be false, and expects the pixel-data message when it is used as a source.

The drawing table will also redraw each case under a quiet log capture and expect no output. That checks that drawing onto an already-drawn bitmap stays silent. The logging levels the table uses may need adjusting to fit; I still need to look at what each capture level means.